Searching the event history gets slow once a store is large. A search for a name or memo text, or for a few of the rarer event kinds, reads far more of the table than the page it returns. Importing log files is slow too, because each line is checked against the store on its own. Opening a store also writes to it every time, so another program's long write can leave a store that is in use read-only. Searches should give the same pages and counts as now but much faster. Existing stores must be upgraded in place.

Today `page` builds one query from `where_of`, orders it by `time_ms, id` and applies a LIMIT. For a text search, SQLite probably walks `events_by_time` and tests every row's name and memo until the page fills. When few events match, that is nearly the whole table. A filter on a couple of rare kinds has the same problem, because `kind IN (...)` has no index to use. `count` has the same cost. `contains_line` prepares its statement again for every imported line, and each call takes and releases its own read lock. On every open, `prepare_schema` writes `PRAGMA user_version=1` even when the version is already 1, so a store another process is writing can come up read-only.

For text, I'll keep a small `key_texts` table holding each distinct (key, name, memo) an event has carried where the name or memo is not empty. I fill it in `append` and keep a cache so repeated events don't insert again. A search first finds the keys whose name or memo matches. It then reads each key's events through a partial `events_by_key`, limited to rows with a key, since about a third of events have none. Each per-key query still carries the text condition, so a key that was "Ann X" and later "Zed" returns only its Ann rows. This only works when the text could not be part of a key's hex number and the filter has no key already, because key_texts knows nothing about numbers. If no key matches, the result is empty at once. If more than 256 keys match, I go back to the single time-order scan rather than open that many statements. `count` uses `key IN (...)` with the same keys.

For rare kinds, from `EventKind::Penalty` on, I add a partial index on (kind, time_ms, id). SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So `where_of` adds the literal `kind >= N` when every requested kind is rare. A set of several rare kinds is split into one part per kind.

The parts are merged in `merged_page`. Each part is its own statement, ordered and limited, and the merge takes the smallest head by (time_ms, id), flipped for newest-first, until the limit is reached. No part is read much beyond the page. The cursor in `where_of` applies to every part, so paging across the merge matches a single scan, including ties on time that the id breaks. A head with id 0 marks a part that is used up; stored ids are never 0.

For the upgrade, a version-1 store drops its old full `events_by_key`, gets the new schema, and has `key_texts` filled from existing events. `user_version` is written only when it differs, and the schema statements are all IF NOT EXISTS. I also set `synchronous=NORMAL` under WAL. `append` now rolls back when COMMIT itself fails, and clears the text cache whenever it rolls back, since the cached rows may be gone. The prepared line query and insert statement are finalized in the destructor. `drop_stored_lines` runs all the `contains_line` checks inside one BEGIN/COMMIT. `interrupt` lets another thread stop a long prune. The header needs the new members, and the log import probably needs to call `drop_stored_lines`; that still needs a look.

The tests should page with a cursor through a text filter and a two-rare-kind filter, in both directions. They should use repeated times and a key whose name changes, and compare the ids with a plain time-ordered pass and `count` with the same total. A text matching nobody should return an empty page and a count of 0. A hand-built version-1 store should open with `key_texts` filled, so that a text search finds its old events.